The stage replay test only checks that a replayed run ends the same as the live run. It never looks inside the saved replay file, so commands made during play could go unrecorded and the test would still pass. It should also confirm that the file holds what the scenario did: the early start at the step after the first jump, boss commands when the plan issues one, and an end request when the plan asks for one. Failing cases should also show the plan's name instead of raw bytes.

Today EndsIdentically drives a live play and records event counts. It prints them and also stores them as a test property. It then checks that each expected event kind occurred, including jump and fire, and finally replays and compares the two plays. Nothing reads the replay file itself. A replay that reaches the same end by chance, or because the commands never mattered, would pass even if earlyStartStep or the change log were wrong. I'll drop the RecordProperty call, since the printf already reports the counts.

After the event checks, I'll read the file with Ro2GameReplayData from replayPath(live.replayName) and assert that both the read and data.stage succeed. I need the expected early start. That is the first jump press in plan.presses, taken as a minimum over all jump presses because they may not be ordered. It falls back to plan.steps if there is no jump. The recorded step should be that plus one, probably because the jump counts at the frame after its press. For the changes, a small lambda tests whether any entry of data.stage->changes has a given kind. kObjectCommand must appear exactly when plan.bossCommandStep >= 0, and kEndRequest exactly when plan.endRequestStep >= 0. Testing it both ways also catches spurious entries. The plan fields and change kinds are probably already defined elsewhere.

The file needs <algorithm> for std::min. Since the test is parameterized on Plan, gtest would otherwise dump the struct's bytes into failure names. A PrintTo that writes plan.name makes failures readable. The replay comparison still runs last.